Every menu entry renders with a check box today, even plain commands like "Marcar Todas", and entries cannot show an icon from the ribbon's image list. Only real toggle entries, such as the per-box visibility items, should show a check mark, and commands should be able to carry an icon.

Right now MenuItem stores only a caption, a tag, a checked flag and its submenu. MenuView::Rebuild calls setCheckable(true) on every QAction it creates, so command entries like "Marcar Todas" or "Desmarcar Todas" look like toggles. The model has no way to say whether an entry is a check item, and no way to name an image. I'll give MenuItem a checkable_ flag that defaults to false, with Checkable and SetCheckable, plus an imageIndex_ that defaults to -1 for "no image", with ImageIndex and SetImageIndex. Making the view guess from Checked() would not work, because an unchecked toggle would then lose its box.

Defaulting to non-checkable changes behaviour for every existing menu. Any toggle entry has to call SetCheckable(true) explicitly. The coverage-line menu in CoverageLines::ConstroiMenu does this for each "Caixa" entry, and the other builders probably need checking for the same thing. In Rebuild, the view should set an icon only when the index is at least 0, and take checkability from the model. A test should confirm that a fresh item is neither checkable nor has an image, and that a checked but non-checkable entry produces a QAction that is not checkable.